The client saves a downloaded update package straight into the temporary folder, which every user of the machine shares. The installer then cannot tell our package from a file of the same name another user put there, and that file might get run. Packages should go into a folder belonging to this user alone. A download that is not a runnable program should be rejected and reported as a failed update.

Today DownloadFolder just returns the cleaned QDir::tempPath(), the dialog runs mkpath on it, and DownloadFilePath joins that with the file name. The update check uses the same path for the update record and for moving an older package aside. So both the record and the installer point at a plain file in a folder any user can write to. I keep the raw temp path available as DownloadTempFolder, because the dialog's kMaxFolderBytes check and the log messages still need it. DownloadFolder then becomes a per-run folder made through HostPrivateDirCreate, named with the DOWNLOAD_FOLDER_PREFIX and mode 0700. I cache it, but only reuse it while the temp path is unchanged and StillOurs confirms it is a directory with mode 0700 owned by the effective user. Otherwise I make a new one. Making it also clears the folders earlier runs left, since their packages are out of date.

When no folder can be made, DownloadFolder and DownloadFilePath return empty. The dialog then shows an "unable to save" message, and MainUI_UI_Update logs the problem and goes on without filling the record. The finished file is limited to owner read, write and execute before it is closed. After the dialog returns, DownloadIsProgram checks the first bytes for an ELF header or "#!". A file that fails is removed, the backup is restored, and the failure box is shown. Since the auto-close box now only reports failures, it becomes a warning. Tests should cover these cases:
- The folder is reused across calls.
- The folder is recreated when it is deleted or its mode changes.
- The path is empty when the folder cannot be made.
- DownloadIsProgram accepts ELF and script files and rejects plain text and empty files.